Commands that change the table each handle undo, selection, redraw and the status caption in their own way, and they drift. Inserting an image or icon can leave an empty undo step, and several edits never refresh the status caption. Every edit should behave the same.

Today each editing command repeats its own sequence by hand. StoreCellEdit, PasteCell, ClearCell, PasteData and RefreshData call Snapshot, make the change, call DropSnapshotIfUnchanged, clear the selection and call Redraw. Only some of them call UpdateStatusCaption. InsertImage and InsertIcon call Snapshot but never drop an unchanged snapshot, so choosing the same icon again probably leaves a useless undo step. Only Configuration remembers that undo steps leave the password out, so a password change has to call MarkChanged explicitly. ToUpdate only snapshots, redraws and drops the snapshot.

I want one Editor::Edit that takes the change as a callable returning whether it went ahead, plus two small choices. The first is the redraw: full table, view only, or none because the change already redrew, as in ToUpdate. The second is whether the selection is used up. Edit always snapshots and drops an unchanged snapshot, and always checks the password. Only a change that went ahead clears the selection, redraws and updates the caption. This keeps declined paths quiet: a cancelled configuration dialog or a refused row growth in RefreshData still does nothing visible, as it does now. Values the caller needs afterwards, such as RefreshOutcome or DataFill, get captured by reference. Tests should check that an identical icon choice adds no undo step, that paste refreshes the caption, and that declining growth leaves the selection alone.